Loading the archive job schedule sets the file aside as damaged whenever it parses but holds no ArchiveJobSchedulingData element. A well-formed file is not broken. It should stay where it is, and only XML that cannot be parsed should be set aside and reported.

Today Load reads the file and parses it with tinyxml2. It then walks the top-level elements looking for one named ArchiveJobSchedulingData, compared case-insensitively. If none turns up, it calls zel::SetAsideDamaged with "it holds no schedule", or with "it is not well-formed XML" when parsing failed, and returns false. So a valid document with a different or missing root, such as a bare declaration or an unrelated root, gets renamed away as if it were corrupt. That step cannot be undone. The user is also told the file is damaged when it is not.

I will narrow the set-aside to the parse failure alone and drop the root search with its second message. The alternative is to keep the search and merely skip the set-aside when nothing is found. That keeps two paths for the same outcome, so I won't do it. The code after the lock probably looks up the scheduling element itself. I still need to check that it copes with its absence, treating it as an empty schedule, and does not dereference null. A test should pin down three cases. A well-formed file without the element stays in place and produces no message. Malformed XML is still set aside with the not-well-formed reason. A file with the element loads as before.